The inspection page's output object only covers what a finished run records: the verdict text, the counters and the result list. Everything else the operator sees during a run is not collected anywhere the page can draw from or a test can read. That includes the running state text, the progress, the inspection id, the mission rows, the spectrogram being cleared, the graph being reset and which result row is selected. This object also drives the signal tower and clears the Top sensor's result itself. I want it to be purely the operator screen's display state, so whole runs can be driven and checked end to end.

Today CInspectionOutputs takes a CSignalTower reference and a clearTopResult callback. Its giveVerdictOutputs lights the tower, clears the Top result on PASS, and sets "NG" or "OK" texts with fixed sizes and colours. sendInspectionComplete and clearMissionId are empty stubs that wait for a control link. selectLastResultRow only emits changed() and records nothing, so no one can tell which row is selected. Hardware actions and display state sit mixed in one class, while progress, inspection id and mission info have no home at all.

I plan to strip the tower, the callback and the verdict and completion duties out of InspectionResultHost entirely. Whatever runs the inspection probably has to own them now; the run controller is the likely place, and it still needs a look. The class then implements a new RunDisplay interface alongside CounterDisplay. That interface covers showResultText, showProgress, showInspectionId, showMissionInfo, clearSpectrogram and resetGraph. Each one stores its value under m_mutex and emits changed(). I'm keeping the mutex because the product selection may write from the start worker. The alternative would be to keep passing more callbacks into the constructor, but that makes the object harder to build in tests and keeps it coupled to devices. Plain stored state with locked getters is simpler. The spectrogram clear and graph reset have nothing to store, so I count them. A test can then assert that they happened.

There are a few edge cases. clearResultList must reset m_selectedRow to -1. selectLastResultRow sets it to the row count minus one, which leaves it at -1 when the list is empty. showResultText goes through SetVerdictText so that the verdict and the state text share one field. The constructor becomes explicit with just a parent. Callers that built it with a tower and a callback need updating. FakeResultHost in the test helpers loses its verdict, completion and mission overrides. The ProductSelectionHost include moves to the inspection folder. The page test now refers to the select-product timer through CRunController.

Tests should pin down several things. The first is that clearing the list resets the selection and that selecting the last row points at the final row. Next, every RunDisplay call should be readable back through its getter, with the clear and reset counts increasing each time. On top of that, whole runs on the page should use the key start, the camera simulator with a defect and the real database. Those runs should check the verdict text, the result rows and the stored inspection columns through these getters.